The water-treatment procedure tests check their templates by going through a test driver, not through ov-cli, the tool users actually run. The templates should be checked through ov-cli, so that a passing test means a user gets the same answers from it.

Today each water-treatment test file, this isotherm one included, includes driver_answers.h. Its TemplatesThroughTheDriver test passes a table of SolvedCase entries to water_treatment_tests::expect_solved_through_driver. Each entry holds a template name, JSON inputs and expected outputs. So the answers are checked only along the driver path. I want the same cases to go through ov-cli. I will switch the include to a CLI-backed helper header, solved_through_cli.h, and call expect_solved_through_cli with the cases unchanged. The expected values, such as n and r2 for the Freundlich fit, must not move. If they disagree, that is a real difference between the two paths.

The test name and the header comment still say "driver", so I will rename the test to TemplatesThroughOvCli and reword the comment. The Edges and refusal tests call the procedures directly and do not need to change. The same edit applies to the sibling files for adsorbent dose, inactivation, membrane, contact time and free chlorine. The new helper and its build wiring probably need adding, and driver_answers.h may be unused afterwards, which still needs a look.